Template text files describe objects with their own short keys, such as font, size, align as a bare number, wrap and width. These differ from the property names the report model's SetProp takes. Alignment codes like 8 or 10 are unreadable. Every memo has to repeat the same font and alignment. The format should use the model's property names, with alignment written as words like "left,middle". Shared attributes should be declarable once for the whole template or for one page.

Today the template reader handles a fixed set of ad hoc keys. For memos these are font, size, bold, align and wrap. For lines the key is width, and for bands type and dataset. A shared helper, objectAttr, takes the few attributes common to every object. None of these keys match what TfrView::SetProp accepts, so there are two vocabularies for one model. I want the reader to take the property names themselves, case-insensitively: Font.Name, Font.Size, Alignment, WordWrap, LineWidth, BandType, DataSet and so on. A table of property specs, each with the object kinds it applies to and how its value parses, replaces the per-key branches. A key that is valid for one kind but given on another kind should stay a fault.

Alignment needs a name form: a horizontal word and a vertical word joined by a comma. Either word may be omitted, "center" is accepted as well as "centre", and the numeric code is still accepted. I will put the parser, and its inverse for writing, next to the frta constants so SetProp can use it too.

A defaults record sets values for the following objects. One placed before the first page covers the whole template. One placed after a page applies to that page only and stacks on the template's defaults. An object's own attributes override both, and each object takes only the defaults that fit its kind, so LineWidth never reaches a memo. This test template, and the other tests, must be rewritten in the new keys. New tests should pin down the precedence, the end of page-scoped defaults at the next page, the filtering by kind, and the alignment-name cases including spaces and the vertical word written first.